Downloading an empty font file to the register currently logs in, sends nothing, logs out and reports success. The user is left believing a font was loaded. An empty font file should be refused with the usual "Not a valid file!" message, and no connection should be opened.

Right now DownloadFont reads the chosen file with ServiceFile::ReadWhole. It refuses only two cases: an unreadable file, and one whose status is TooLarge. An empty file gets past both checks. It reaches the transfer, the session logs in, reads, sends zero packages, logs out, and the result is Done. Nothing useful happened, so calling it success misleads the user. The simplest fix is to add content.bytes.isEmpty() to the existing TooLarge refusal, which already shows ProgramLoadTexts::NotValidFile(). That reuses the message users already know and doesn't need a separate text. Program download gets a matching guard for an image with no blocks at or after the first block.

The check has to come before anything touches the link. That way no session starts and the device is never opened. The existing test EmptyFontLogsInAndOut expects Done and a login/read/logout transcript, so it needs to change. It should assert Refused, that the only message shown is "Not a valid file!", and that the register transcript is empty.